When a user opens one of the lookup pickers from a search box and closes it without choosing anything, the box is cleared or overwritten with a blank, and whatever they had typed is lost. A cancelled lookup should leave the box exactly as it was and count as "nothing found". That way the user can correct the text and try again.

Today, in findCodeAndName, after offerHits returns, the box's text is set to the trimmed code-plus-name from the helper. If the helper was dismissed, both members are empty and the box ends up blank. findNameAndTag does the same after showModal: it writes the empty name into the box and calls SetBoxTag with an empty code. HELP_CTB_FIND writes w.KeyCode into the box even when it is empty. In each case the fix is to check the helper's result before touching the box and return early when there was no pick.

In findCodeAndName I build the picked string first and return false if it is empty. findNameAndTag returns false only when both name and code are empty, so the tag is left alone too. HELP_CTB_FIND returns an empty QString without changing the box. The customer and product pickers elsewhere get the same treatment, so all lookups behave alike. A test should type text, reject the list dialog, and check that the text and focus stay in the box.